The benchmark tool that drives qvbconv has its own private recursive directory-removal helper for cleaning up its work folder under $TMPDIR. Other host-side tools probably need the same cleanup. I want the benchmark to rely on one shared implementation instead of keeping a private copy, so that directory-removal behaviour and fixes live in one place.

Right now the benchmark defines `RemoveTree` in its anonymous namespace. It walks the directory with `opendir`/`readdir` and skips "." and "..". It recurses when `d_type` is `DT_DIR`, unlinks everything else, and finally calls `rmdir`. That is the reason `<dirent.h>` is included. The weakness is that every tool needing this writes its own version, and any fix, for example for filesystems that report `DT_UNKNOWN`, has to be repeated in each copy. I'm moving to the shared helper I expect in `file_util.h` under `qvx::host`. Once the local copy is gone, `<dirent.h>` has no use here.

To keep the existing call sites in `main` unchanged, I'll add a `using qvx::host::RemoveTree;` at the top of `main`. Qualifying each call would also work, but it is noisier. I still need to confirm that the shared version has the same signature (a `const std::string&` directory) and the same best-effort semantics: no error reporting, and it removes the root itself. I also need to check that the benchmark's build target links the library providing it. Any test should cover the shared helper removing nested directories and files, and a missing directory should be harmless.